Exporting a movie clip is slower than it needs to be. Every decoded video picture is turned into a generic pixel buffer and then converted again before the H.264 encoder sees it, even when the decoder already gives planar 4:2:0 at the output size. For upright clips, pictures should reach the encoder with at most one conversion, so exports finish faster.

Today MovieEncoder only takes a media::PixelBuffer through encodeVideo, so the export path converts each decoded frame into that buffer and the encoder then converts it into its own YUV 4:2:0 form. I want a second entry point on MovieEncoder that takes an AVFrame already in that form. It checks that there is a video track and that the frame is AV_PIX_FMT_YUV420P at the encoder's width and height. If not, it returns an error instead of silently converting. It takes a new reference with av_frame_clone rather than sending the caller's frame, because libx264 may keep the picture while it looks ahead. Then it sets pts, clears pict_type so no stale keyframe hint leaks in, and records the duration in videoDurations_. After avcodec_send_frame it drains the same way encodeVideo does.

The caller needs the target size to decide whether a frame can go straight through or must be scaled once, so I'm adding videoWidth and videoHeight, which return 0 with no track. The exporter only takes this path when turns_ is 0. Rotated clips keep the old PixelBuffer route. A clone failure reports out of memory. Tests should cover a matching frame passing through with the right pts and duration, a mismatched format or size being refused, and a movie with no video track.